The simulated unit's event times don't hold together. Live motion appends under-voltage records and surges in two separate passes, so the ring can list them out of order. Each event gets a fixed period as its interval instead of the real gap since the event before it. The "t" reply returns a stored age that never grows as time passes. Tests also can't check times to the second, because the unit's clock always follows the host clock. I want events kept in the order they happened, with true intervals, and a newest-event age that grows. I also want a way to hold the unit's clock still in tests.

Right now the unit's clock is the host time plus `clockOffsetSec`, and each caller computes that sum itself. The 'R' and 'D' replies, the energy reset under '?', and "s;" writing the offset all do their own copy. `addEvent` only appends a `RingEvent` with whatever interval the caller passes and bumps a counter. "t" answers with `newestEventAgeSec`, which stays the same unless someone sets it. Live motion used to run the sags loop and then the surges loop. It passed `kSagPeriod` or `kSurgePeriod` as the interval, so a surge at 15 s and a sag at 20 s came out as sag, surge, surge, with period-sized gaps.

The root issue is that an event has no absolute time. I'll give the state a `newestEventUtc` next to the old fixed age. When it is non-zero, "t" answers with the clock minus that time, so the age grows. When it is zero, the stored `newestEventAgeSec` still applies, so existing fixtures that set an age keep working. A new `recordEvent(type, utc)` works out the interval from the previous newest event. If the previous time is unknown but events exist, it reconstructs it from the clock minus the fixed age. The interval is clamped at zero so a backwards gap can't go negative, and the first event gets 0. It then pins `newestEventUtc` to `utc`.

`addEvent` keeps taking a raw interval for callers that build rings directly. If a newest time is already known, it moves that time forward by the interval so the two stay in step. `recordEvent` calls `addEvent` and then overwrites the newest time, so the shift doesn't matter there.

For comparisons to the second, I'll add `frozenClockUtc`. When it is non-zero, `clockNow()` returns it instead of host time plus offset. `setClock` writes whichever form is active, so "s;" still works while the clock is frozen. I prefer these helpers over copying the frozen check into every site. All the sites in this file then go through `clockNow()`: 'R', 'D', the energy start under '?', and "s;" via `setClock`. "t" goes through `newestEventAge()`.

Live motion has to change along with this. It captures `startUtc_` from `clockNow()` at start. It then merges the two schedules in one loop, always taking the earlier of the next sag start and the next surge and recording it at `startUtc_` plus its offset. When a sag and a surge fall at the same instant, the strict `<` sends the surge first.

The test should freeze the clock and drive live motion past 30 s. It should then assert the ring is surge 0, under-voltage 5, surge 10, and that `newestEventUtc` is the start time plus 30. After moving the frozen clock forward by 100, `newestEventAge()` should be 70. Some TQ command tests also move to new rig helpers. That probably ties in with the pacing rework described in the header, not with this file, and still needs a look.